The table's row menu ("检查详情…") only opens on a right click over the viewport, and it runs its own modal loop. Keyboard users need the Menu key and Shift+F10 to open it at the focus cell. While it is open, the window should keep painting and the workers should keep reporting.

Today MainWindow sets Qt::CustomContextMenu on the table's viewport and handles customContextMenuRequested with a viewport point. It maps that point to a row, returns early for the header, and runs a local QMenu with exec. That path only sees mouse requests. The keyboard never reaches it: the Menu key or Shift+F10 come to TableView itself, either as key presses or, on some platforms, as a keyboard-reason context-menu event. So I want TableView to own the request and emit a rowMenuRequested(row, globalPoint) signal. A right click gives the data row under the pointer, or -1 elsewhere. A key request gives the focus cell's row, scrolled into view, with the menu placed at the cell's bottom-left corner. Without a focus cell, the row is -1 and the menu opens at the corner of the data area.

The window then keeps one persistent QMenu and opens it with popup rather than exec. "检查详情…" stays disabled for a row below 1 or one without a stored check. Tests should cover several things. A right click on a checked row, on an unchecked row, and on the header. A context-menu event sent to the viewport. The Menu key with and without a focus cell. Shift+F10 at both kinds of row. A right click must not set the focus cell. Triggering the action must open that row's details.